The read-and-compare operation, which checks the chip's flash against the loaded image, still takes the whole shared operation context. It reaches into that context for the serial link, the prompt and progress plumbing, the selected chip name, the ranges, the image buffer and the timing log. To report a difference, it writes address and data strings into context fields and then calls a separate report helper. This ties a flash operation to the application layer, and it cannot be exercised without building the whole context. I want it to take only the link, the UI side, the chip setup, the image and the timer, and to hand back its result as one self-contained value. The blank check, erase and copy-to-file paths are being reworked the same way, and compare should match them.

Today `ReadAndCompare(OperationContext&)` does everything through the context. It takes line errors, sizes the bar from the context's ranges, and shows buttons and the "reading/comparing" message. It then walks each range in `kReadBlockSize` steps, reading blocks through `ReadFlashBlock(ctx, …)`. `FindDifference` also takes the context, but only to reach `ImageByte(ctx.imageBuffer, ctx.rangeStart[0], …)`. When a word differs, the code stores three hex strings in `errorAddressText`, `flashDataText` and `hexDataText`. It then calls `Report` with `kMsgDifference`, info severity and the error sound. On success it logs the time and reports `kMsgIdentical` with the end sound. The context is passed around because it was the only carrier, not because the operation needs all of it.

The fix is to give the function explicit parameters: `Link&`, `Operator&`, `const ChipSetup&`, `const FlashImage&` and `OperationTimer&`. The ranges come from `chip.ranges` and the name from `chip.name`. The program directory that `ReadFlashBlock` and `LogOperationTime` now want comes from `chip.programDir`. `FindDifference` only needs the image and the base address, so I pass `image` and `ranges.rangeStart[0]` and read bytes with `image.At(base, …)`. The image is still indexed from the first range start, as before, and not from each range's own start. The byte-level comparison, the 0xFF padding past `inRange`, and the exempt handling stay as they are.

For reporting, I could keep a mutable text slot on the operator and set fields before a tell. That would recreate the same hidden-state coupling. Blank check already builds a local outcome with the error address and flash data set, and passes it to `op.Tell`. Compare should build a difference outcome the same way, with code, error sound and the three hex strings, and the success path should tell `Completed(kMsgIdentical)`. I don't set severity on the difference outcome. The old call used `kSeverityInfo`, so I need to confirm the default severity is info. I also need to confirm that `Completed` carries the end sound and info severity, as the old `Report` call did.

I also call `CountBytes(op, kReadBlockSize, "Compared")` after resetting the bar, so progress can be expressed in compared bytes. I should check how the other reworked operations use it, so the label and unit are consistent.

Edge cases worth keeping in mind: cancel still routes through `CancelEnding`, now with link and op, and returns before any outcome. A failed block read returns without telling anything, on the assumption that the failure was already told inside the read. That matches the blank check's comment, but I should confirm it for `ReadFlashBlock`. The loop still uses a 64-bit address so a range ending at 0xFFFFFFFF terminates. The range count is still capped by `kMaxRanges`.

Elsewhere, the include list drops the app-layer headers and now takes the catalog from config. The header for this operation and every caller have to pass the new arguments. The old context fields may become unused once all the flash operations are converted. Tests should drive the operation with a fake link and operator. They should pin down that a mismatch yields exactly one told outcome with `kMsgDifference`, the first differing non-exempt word address, and the flash and image words as hex. A matching image should yield `kMsgIdentical` and one timing log entry. A cancel should tell neither. A partial final word should be padded with 0xFF on both sides.